The video export benchmark already has a mode that only draws and converts frames, the work both the encoder and ffmpeg paths share. But the header comment and the usage message still list only encoder and ffmpeg. Users cannot learn the mode exists or how to call it. Document the draw mode wherever the invocation is described.

The file has a `draw_only(width, height, folder)` function, and `main` probably dispatches to it when the mode argument is `draw`. The header comment describes only the two encoding paths and their shared drawing and converting cost. Its usage line reads "encoder|ffmpeg". The stderr usage string printed when argc isn't 5 or the size fails to parse says the same. So the mode is reachable but hidden. I still need to check the dispatch in `main` to confirm the exact mode string is `draw`.

I'll add a sentence to the header comment. It will say that `draw` only draws and converts the frames, the part both sides share. I'll also change both usage strings to "encoder|ffmpeg|draw". The argument count stays at five, so `draw` still takes OUT.mp4, even though it probably writes nothing. I keep that positional shape rather than special-casing argc, so the argument parsing stays the same. There is no behaviour to test beyond checking that the usage text matches the accepted modes.